The agent waits a fixed 180 seconds for a guardian to stay up before it gives up and restarts itself. An end-to-end test run has to sit through those three minutes every time it checks that fallback. Test runs should be able to shorten this wait through the KESTRUNE_GUARDIAN_WINDOW_SEC environment variable, but never lengthen it. Any value that is not a clean whole number from 1 up to the built-in time should leave the wait unchanged. The variable must not reach anything the agent starts.

Today TryRestart compares the time since the restart request against kGuardianGiveUpSec directly. It also prints that constant in the log line "No Kestrune Guardian could be kept running for … sec". The wait is therefore fixed at compile time, and only the unit tests, with their fake clock, can reach the fallback quickly. I want the wait to live in a member, FGuardianWindowSec, that starts at kGuardianGiveUpSec. Both the comparison and the log line should use it, so the log reports the time that actually applied.

I parse the setting with std::from_chars into an int and accept it only when three things hold: the whole string is consumed, there is no error, and the value lies between 1 and kGuardianGiveUpSec. Anything else leaves the current value alone instead of resetting it. I prefer this to atoi or stoi because from_chars rejects leading spaces and "+", reports overflow, and reports where it stopped, so with the whole-string check strings like "5s", "4.5", " 5" and "5 " all fall through. Capping at the built-in time means a stray environment value cannot make the agent keep a stuck killed run longer than it does today. main reads the variable and then unsets it, before the CLI and Qt parsing, so the agent started again in its process does not inherit it. main then hands the value to the form after FileVersion is set.

The test should cover each case: valid values including both bounds, values outside the range, signs, whitespace, a unit suffix, a decimal, an empty string and an overflowing number. Each case resets to "180" first so a leftover value cannot mask a rejection. With a 5-second window and a guardian that never stays up, the test checks that the agent has not quit at 4 seconds, restarts itself at 5, and logs exactly one "5 sec" line.